The comparison report in PDF form shows three columns: the description of a difference, the value in project 1 and the value in project 2. To see how much a numeric value moved, the reader has to work it out by hand. The CSV and text reports are gaining a change-in-percent column, and the PDF should match them. Each row should get a fourth column, "Zmiana [%]", holding that row's relative change in the same form the other formats use. It should be right-aligned like a number and left empty where the values are not numbers.

The PDF table is built around a fixed width of three. `kKolumny` gives each column a share of the page width: half for the description and a quarter for each project. `Wysokosc_wiersza` and `Wiersz` take fixed-size arrays of three strings (and three "is a number" flags) and loop to 3. The header writes three names. In `Raport_pdf`, each row of a section is turned into three cells before its height is measured and it is drawn. A fourth column therefore has to touch every one of those places. Widening the arrays to four is the least intrusive route, and the array-reference signatures will make the compiler flag any caller I forget.

The other formats are gaining the same column, computed by `Zmiana_wiersza` and rendered by `Tekst_zmiany`, both from the new `raport/Zmiana.h`. I use exactly those two functions, so the PDF cannot disagree with the CSV about rounding, the decimal comma, or when the cell stays empty. The CSV test expects values like "33,33" and an empty string for text rows. Reimplementing the calculation here would invite drift between formats. Unlike the text report, which turns the column on with a flag, the PDF gets it always, as the CSV does.

The widths need a new split. The description keeps the biggest share at 0.44, the two project columns get 0.21 each, and the change column gets 0.14. These add to 1, which matters if `Szerokosc_kolumny` multiplies the share by the page width, as it probably does. The change cell is short, a number with a couple of decimals, so it needs less room than the project values. The header "Zmiana [%]" may wrap at that width. The existing wrapping option and header-height measurement should cope, but I want to check that the header still looks sane.

For alignment, the number flag for the new column is simply true. When `Tekst_zmiany` returns an empty string for a text row, right-aligning nothing is harmless. Calling `Wyglada_na_liczbe` on it would gain nothing. The change text also needs no `Jedna_linia` treatment, since it is produced by our own code and not taken from project data.

Row height now takes the maximum over four cells. A short percentage will rarely be the tallest cell, but the loop must include it for consistency. The existing cap of one page height still applies. The emitter strip logic and the page-break decision that adds the strip height are untouched. They depend only on `h`, which now accounts for the fourth cell.

Testing the PDF's drawn content is awkward. The firm guarantees belong with the shared formatting: the CSV test pins "50", "33,33", "20", "100" and empty cells for text rows, and the text-report test covers the column appearing only when requested. For the PDF, I would at least check that generation still succeeds and produces a valid document for a model mixing numeric and textual rows. If the existing PDF tests inspect extracted text, the header "Zmiana [%]" and a known percentage should be asserted there.